The record container that owns a list of heap-allocated records keeps its own raw begin, end and capacity pointers and does its own allocation and freeing through the metadata allocator. That repeats the storage bookkeeping the shared metadata array already does for other records, so two copies of the same logic can drift apart. The container should keep its interface and its behaviour, still owning and deleting its records, but leave storage entirely to the shared array.

Today the container holds three `T **` pointers. `reserve` refuses a second reservation, returns true at once for a zero count, and otherwise gets memory from `metadata_malloc_array`. `push` writes through `m_end`. `clear` deletes every record, frees the block and nulls all three pointers. The accessors work out size, emptiness and indexing from those pointers. That is exactly the job of the generic metadata array, which already offers reserve, a `next()` slot that is null once the reserved room is used up, iteration, size, empty, indexing and clear.

I will replace the three pointers with a single `MetadataArray<T *> m_records` and forward every member to it. Ownership stays here: `clear` still walks the records and deletes each one before it clears the array. The array probably has no `full()` yet, so I add one that compares its end with its capacity, and the header switches to including the array instead of the allocator. Wrapping the array, rather than deriving from it, keeps its reserve-slot interface out of reach of callers. `push` writes through `next()` and relies on the caller's earlier full check, as it does now.

The edge cases depend on the array's `reserve`, which still needs a look: whether a second reserve is refused and whether a zero count succeeds without allocating, as it does here today. `clear` on a container that was never reserved has to stay harmless, which holds if begin equals end when the array is empty. A test should reserve, push until `full()`, check size and indexing, clear with records that count their destructions, and then reserve again.